Matching a page's objects to records is slow on large pages. For every record, the code walks the page's whole object list from the start, looking for the first untaken object with the same name and kind. On pages with many objects, converting a document takes quadratic time. The conversion should scale well on big pages. It must still give exactly the same matches as now: the first untaken object in page order that has the right name and kind.

Today `Unmatched::Take` scans `FPage.Objects` from index zero on every call. It skips objects already marked in `FUsed`, objects of another kind, and objects with another name, then marks and returns the first one that fits. With one call per record and one scan per call, the cost is the number of records times the number of objects. Most of each scan is spent passing objects whose name does not match.

I'll build an index in the constructor that maps each name to the ascending list of positions with that name, using a std::map keyed by String, which needs the new include. `Take` then looks up the name and returns null straight away if the name is absent. Otherwise it walks only that name's positions in page order, skipping used ones and ones of the wrong kind. Because the walk stays in page order, the result is identical to the old linear scan.

To avoid re-skipping a run of taken objects each time, each name keeps a `Next` cursor that moves past the leading used entries. Records generally arrive in page order, so this makes the common case cheap. A kind mismatch does not move the cursor, since an earlier object of a different kind may still be taken later. I'd rather use a per-name cursor than one global cursor over the page, because records for different names interleave.

`FUsed` stays the single source of truth, so whatever reads it for the leftover objects is unaffected. A test should cover duplicate names with mixed kinds, records taken out of page order, and names that are missing, and check that the matches are unchanged.